The outputs that come after the results list (contour files, the drawing, the summary, the OpenFOAM case, the Python module) are built separately for planar and round nozzles. I want one description of any finished design, so each output is written once and names its lines the same way for both kinds.

The planar net stores its state in tables indexed by (j, k), such as Teta, Nu, M, Mu, x and y. The axisymmetric code walks its points as FlowPoint values. A shared design record needs one point type that carries place and state together. It also needs one way to name a wave or a C+ line, so that "C- line 3" and "C- line 0.2" read the same in every output. I am declaring both in the net header beside Net and RunPlace, because the planar and round paths can both include it. The alternative of converting table cells ad hoc inside each output would spread that conversion everywhere. FlowPoint defaults to M = 1 and Mu = 90, which is the sonic state. It is not an all-zero point, whose Mach angle would be meaningless.

IndexName prints to 3 decimals and drops trailing zeros, so indices come out as "3", "0.2" and "0.059". A fractional index below Teta0 has to keep enough digits to tell lines apart. Whole numbers must not print as "3.000". Tests should pin those three examples, plus a value that rounds at the third decimal. Any report code that already formats indices its own way, such as the Rounded calls in the lists, still needs a look so the naming stays consistent.